The backend conversion interface still carries a claim-turn parameter on every convert call. It orders output-name claims in list order, but naming now happens in a separate, list-ordered step returned by convertForNaming. Every backend, test fake and caller has to accept and pass along an argument that is mostly empty or ignored. The interface should drop it so backends only deal with what they actually use.

Right now ConversionBackend::convert takes a const ClaimTurn&. Its doc comment says a backend that writes files waits for the turn before naming its output and marks it done on every path. PipelineBackend::convert puts that turn into FileConversionJob. convertForNaming builds its job with an empty turn, and the base-class default calls convert with ClaimTurn{}. The fakes in the tests (GateBackend, HeldBackend, IdleBackend, FakeBackend and others) all ignore it, and SlowFirstBackend only forwards it. Since naming already runs once, in list order, through the ResultNaming step, the turn is redundant. I could keep it as an optional argument with a default, but that would leave the header including claim_sequencer.h and keep a dead contract in the docs, so I'd rather remove it outright.

This means changing the pure virtual signature and its doc comment, dropping the include, and updating the default convertForNaming, PipelineBackend's header and source, and every test backend. FileConversionJob loses its trailing claim-turn member, so I construct it with four fields. file_conversion and anything else that read job.claimTurn still need checking. The ClaimSequencer tests that exercised ordered naming through file conversion get cut down to the sequencer's own ordering. What still needs pinning down is that the pipeline tests still produce distinct output names in list order when files run side by side.